When a label product is chosen in the print dialog, the dialog's page does not follow it: nothing works out which page the product's sheets need, or tells whether the printer's current page is that one. The paper should switch to the product's paper, as a standard size where it is one and landscape when it is wider than tall. The user should be told when the paper is changed away from it.

Today this file only places a design on a label (`place`) and gives the label outline; a Product carries its paper as a QSizeF in points, and nothing turns that into a printer page. The stock tab needs one page to ask for through `pageWanted`, and a way, in `paperChanged`, to tell whether the dialog's page is still that one. So I'm adding `pageSetup(product)`. It turns wide paper upright, because QPageSize describes sizes in portrait and carries orientation separately. It then builds the QPageSize in points with FuzzyMatch, so near-standard sizes such as A4 or US Letter snap to the named size rather than a custom one.

Comparing pages with plain equality would fail on name or ID differences. So `PageSetup::matches` uses `isEquivalentTo` for the size, and also requires the orientation to match. Square paper isn't wider than tall, so it stays portrait. The header needs the QPageLayout and QPageSize includes. Tests should pin down that A4 and Letter products give named standard sizes, that a wide custom paper comes out landscape with upright dimensions, and that a page with the right size but the wrong orientation doesn't match.